How a run reads its input files, whether as UTF-8 and which files get recorded as read, hangs on process-wide state today. That makes separate runs in one process step on each other. The phonetic dictionary has to be loaded with the reading its run chooses, not with whatever global setting happens to be current.

Right now PhoneticDictionary::load takes only a path. The implementation opens the file with openTextFile(path), and that reads the global utf8Input() flag and records the file in the process-wide rememberFileRead list. The dictionary beside the executable is code page 932, so today its correctness depends on someone switching the global UTF-8 input flag off around the load. The other readers are getting a TextReading passed to openTextFile, which carries the utf8 choice and an optional FilesRead owned by the run. The dictionary interface should match.

I'll add a const TextReading& parameter to load and include text/TextFile.h in this header so the type is visible. SortedPhoneticDictionary forwards it to openTextFile. Every caller of load still needs a look, so it passes the run's reading with utf8 off for the bundled dictionary. A test should load a code page 932 dictionary while the console is in UTF-8 mode, and check that lookups succeed and that the dictionary path lands in the run's FilesRead.